The UI shell interface is taking on too much. Besides the main window, the cursor and the game-mode object, it also answers for the toolbar's left panel group (the selector, whether the load or settings panel exists, opening them, running the open panel) and for the hero's portrait word. So any screen, and any fake in the tests, has to carry toolbar and hero knowledge through the same interface. I want the title menu to ask the toolbar's panel questions of the panel side directly, and the shell interface to shrink back to window, cursor and game-mode concerns. The title menu's behaviour must not change.

Today CMainMenu gets everything from UiShell(). Draw uses it to check HasLoadPanel and HasSettingsPanel before blitting the buttons, reads GetLeftGroupSelector and, when that is the load or settings selector, calls RunLeftGroupPanel. UpdateHover returns early when the selector is kSelectorLoad. OnLButtonUp opens the load or settings panel through the shell. All of these are really toolbar questions that CUiShell only passes along.

The panel link in shell/FrameLinks.h already stands for the toolbar side, so that is where these calls belong. I won't add another interface for them. In this file I include that header and fetch one CPanelLink reference through PanelLink() wherever the panel calls are used. UpdateHover still takes the mouse position from UiShell(), and OnLButtonUp keeps pShell for the cases that are not about panels. Only the panel calls move. The selector constants and the order of the checks stay as they are, so what gets drawn and clicked is unchanged.

After that, the left-group block and GetHeroPortraitWord come out of CUiShell, and the comment at the top of that header now points to the panel link. Any other caller of those shell methods has to move too. The party strip is probably one of them, since it uses the portrait word, and I need to look at it. The shell's real implementation of the panel link has to answer all of these calls. If an installed link leaves one to its default, it would quietly draw no panel and open nothing.

In the UI test fixture, the fake now implements both CUiShell and CPanelLink. SetUp installs it with SetPanelLink, and TearDown sets the link back to null. Its overrides become const where the link declares them const. The tests should confirm three things: clicking the load and settings buttons increments the open counters, selector 6 or 4 hides the buttons and runs the panel each frame, and hover is suppressed while the load selector is active.